When the server registers itself, the type library's version (major.minor) is written into the registry. That text should always be plain ASCII decimal digits, such as "1.0", whatever locale or code page the host process runs under. Otherwise the registration may not match the type library.

Right now DllRegisterServer reads the TLIBATTR from the loaded library. It builds the version string by joining std::to_wstring of wMajorVerNum and wMinorVerNum with a dot. That string then goes into the registry next to the libId from GuidText. DllRegisterServer runs inside whatever host loads the DLL, and I don't control that process's locale or code page. The wide formatting goes through the C runtime's wide printf machinery. I want the version digits not to depend on the runtime's locale handling.

My plan is a small helper in the same spot as GuidText. It formats the value with std::to_string and widens the result one char at a time. That widening is exact because every char is an ASCII digit. Both WORD fields fit in unsigned, and zero becomes "0". Other std::to_wstring uses in the file probably deserve the same look. A test should register the server under a non-default locale and check that the version key is exactly "major.minor" in plain digits.